The help of velmora-cli still describes only the controller operations and listen. It says nothing about the new command-helper commands: hex, which converts a device manual's notation to hex; send, which tries a command on a directly connected device; and show, which lists a file's commands. The help gives no examples of them either, and exit status 2 speaks only of the controller. Someone testing a projector with send would misread that failure. The overview, examples and exit-status text should cover these commands so that the help matches what the tool does.

Today the overview says the tool writes, erases, sets the interval or the four port rates, or shows what the controller sends back, with the same frames as the window program. The example table is a fixed five-row std::array covering write, multi-port write, rates and listen. The kLineFailed row says the controller did not fully receive the data. With send that is no longer the whole truth. send opens a port to a device such as a projector, wired straight to the adapter without the controller, so a failure there is the device not receiving. A dropped connection should also count.

I am rewording the kLineFailed line rather than adding a new exit status. The meaning is the same: communication on the line failed. The rest of the table stays as it is: the kExitStatuses array keeps five rows, and I only split the long string over two lines. I add one overview sentence naming hex, send and show and tying them to the window's command helper, so readers see they are the same feature. The per-command descriptions belong with the command rows, so the overview stays short.

For the examples I grow kExamples from 5 to 9 entries. The array size has to change with the initializer count, or the build breaks. The four new lines follow the manual-to-device workflow. First, convert PWR ON<CR>, quoted because it contains a space, as the hex description requires. Second, append a Modbus CRC using --input hex and --checksum crc16-modbus. Third, send "50 57 52 20 4F 4E 0D", which is the hex of that first example, to port 3 for 5 seconds. Fourth, show a .mbqdx file. Each option word has to match the parser's spelling exactly: crc16-modbus and hex are in the checksum and input word lists.

A test should run every example command line through the CLI parser and expect it to be accepted, so the help cannot drift from the real options. It should also check that the help output contains the new example lines and the reworded status 2 text.